The public `tessarune_location` struct has no spare room, so any field a later release adds (the other address family, more of the record) changes its size and layout. That breaks programs built against the old header. We want room reserved now, and each lookup should zero it so callers never read garbage there. This is a major version bump.

Today `WriteAnswer` fills `found`, `start_ip`, `end_ip` and the text fields of the caller's `tessarune_location`. Adding a field to that struct later would move or resize it under programs compiled against today's header. So the header gets a fixed `reserved` array of `uint64_t` at the end. Later fields can take its place without changing the struct's size or the offsets of the fields before it.

Reserving the room is only half the job. The caller owns the struct and may pass it uninitialized, so the library has to write zeros into `reserved` on every lookup. Otherwise a later reader that trusts those words would see stale bytes. I'll clear it first thing in `WriteAnswer` with `std::fill` over `std::begin`/`std::end`, which means including `<algorithm>` and `<iterator>`. The invalid-argument paths probably never reach `WriteAnswer`, so I won't promise zeroing there; that needs a look. The test should fill the struct with a 0xA5 pattern before each lookup and then check every reserved word is zero for each non-invalid-argument case. The layout change warrants a major bump, so the CLI version test should expect "tessarune-cli 2.".